Setting time limits on a local stream makes two extra system calls each time, even when every later read or write finds its bytes ready. Callers that reset limits often pay for this on every operation. A read or write that does not have to wait should cost no more than one on a stream with no limits.

Today `set_time_limits` writes both `SO_RCVTIMEO` and `SO_SNDTIMEO` straight away and also stores them in `read_limit_` and `write_limit_`. Skipping `setsockopt` when the values have not changed would not help a caller that switches between limits. Instead, I keep the value the socket actually holds in `os_read_limit_` and `os_write_limit_`, which start at 0 to match a new stream. When the wanted limit differs from the held one, `read_os` and `write` first try the call with `MSG_DONTWAIT`. If that gets bytes, the limit is never needed. Only on `EAGAIN` or `EWOULDBLOCK` do I set the option, record it, and then make the blocking call.

Any other error is still reported as a failed read or write. A failed `setsockopt` now shows up from the read or write rather than from `set_time_limits`. The move constructor and move assignment must carry the two new fields. Tests should cover four cases: a read with data ready, a read that has to wait and times out, a limit set and then cleared, and a moved stream.